When the channel mode is changed twice in quick succession while audio is running, the last mode change can fail to take effect. The new strategy stays pending until some later mode change happens. The most recent mode the user selects should always be applied within a block or so, and no strategy object should be leaked.

Today strategy hand-over uses one `retiredStrategy` slot. `takePendingStrategy` only swaps in a pending strategy when that slot is empty. `setChannelMode` empties the slot before publishing and again after. The comment claims a new strategy therefore waits at most one block, but that is not guaranteed. Suppose the audio thread has seen the slot empty and taken the older pending strategy. Then `setChannelMode` publishes a newer one and empties the still-empty slot. Only after that does the audio thread store the strategy it retired. Now the slot is full and the newest pending strategy is stranded until the next message-thread call.

I'll make the slot an array of two atomics. The audio thread retires into the first empty one and stops after that slot, whether or not anything was pending. The second slot covers this interleaving. A helper, `freeRetiredStrategies`, empties every slot, and it replaces the single `retiredStrategy` exchange in the destructor, `prepare`, and both places in `setChannelMode`. I'm keeping the rule of never overwriting a full slot, because overwriting would leak the strategy. The race itself is hard to reproduce in a test. A test should at least check that after many rapid `setChannelMode` calls interleaved with `process`, the active strategy matches the last mode and no strategy instance is leaked.